Big files are already scanned in two halves, but their lines are still structured into a tree on a single thread. That keeps load time high for large files. Structuring should also run in two parts at once and give the same tree, ordering and pruning result as the one-thread path.

Today `structure` computes `scan_cut` inline only when `may_cut` is set, hands it to `scan_text`, and then calls `structure_lines` on all scanned lines in one pass. I want to keep that cut value in a local. A nonzero value tells me the file was big enough to split, so I can use it to decide whether to ask `structure_cut` for a split point in the scanned lines. That point then goes to `structure_lines` as a second argument, with 0 meaning one part. I do not reuse the byte offset of the scan cut. Line boundaries and open runs need their own safe cut, and the structuring code should choose it.

In the structuring code, the front part's chain must know that its last line is not the file's last line. Otherwise a run walk that reaches the end would wrongly take that untested line into the run. The reserve sizing also needs to be shared. A test should compare the tree, the part beginnings, the line order and the pruning result with and without a cut over random runs and blocks, including malformed input ending in UNEXPTEOF. A benchmark should time a huge file structured both ways.